Code reaches the shared program state through a process-wide pointer. Every test, benchmark and the startup code must register and clear that pointer around each frame. Forgetting this in a test leaves pages running against stale or missing state. Remove the global, so that pages and dialogs get the shared state from the objects that own them.

Today `Shared` keeps a file-static `current` pointer, exposed through `Shared::Get` and `Shared::Set`. Startup sets it before building `MDIForm1` and clears it after `Release`. Every test fixture and benchmark repeats that set before its frame, and some also clear it after. Readers such as `HeadInsert::PageEnter` call `Shared::Get()` and quietly return when it is null. So a fixture that forgets the call makes a command silently do nothing, and a dangling pointer outlives the object it points to. The frame already receives `shared` by reference, so the global only duplicates that reference. I'll make callers go through the form instead, as in `form.SharedState().Db`, and delete `Get` and `Set`.

In this test file, that means dropping the set in setup and the clear in cleanup. The rest of the teardown order stays as it is: frame first, then responders, then `shared`, then the directory. `ResetScratch` and the scratch document also go away from `Shared`, which probably needs a check that no caller still uses them. The mdiform1 include moves into sorted order. The existing tests should still pass with no global registered. That shows pages reach the database only through their owner.